Captions on skin buttons come out smaller than they need to. The text box is inset by the button rim on all four sides, so the whole line height, including its empty leading, has to fit inside the reduced height. Many button captions therefore drop a size or two even though their visible glyphs would clear the rim. The sides should keep their current inset. Vertically, the caption should get the largest font whose ink stays a pixel clear of the rim, not whose line box does. Plain labels should behave exactly as they do now.

Today `CaptionLayout::textBox` insets the box by `kButtonRim` on every side when the caption sits on a button, meaning it has a host or its own `captionBox`. `FontFit::fitsHeight` then demands two things. The line extent must fit the box height. The ink must stay off pixel rows 0 and height − 1, so it is clear of the first and last rows. For the ink, that already works out to rim + 1 rows from the button edge. The trouble is the other test, `extent.height() + (lines - 1) * lineSpacing > height`. It runs against the inset height, so the font's ascent and descent padding also have to clear the rim. That padding is blank and could overlap the rim harmlessly. This is what forces fonts smaller.

My fix is to inset only left and right by `kButtonRim`. The vertical rim moves into the fitting step as an ink margin. I thread an `inkMargin` parameter through `fitsHeight`, `forHeight` and `inBox`, defaulting to 1 so existing callers keep their current behaviour. `fitsHeight` then checks that the ink is at least `inkMargin` rows from the top and that the last ink row is at most height − 1 − inkMargin. With margin 1 that matches today's rule exactly. On a button I pass `kButtonRim + 1`, which keeps the ink where it is today, one pixel inside the rim. The line extent, meanwhile, is measured against the full button height. Shrinking the box vertically by some smaller amount would be the other option, but it still mixes line metrics up with ink. The margin states the real constraint directly.

The "on a button" condition is used in three places: the inset, the margin and `placementOf`. I'll pull it into a static `onButton` helper, plus an `inkMarginOf` helper, and declare both in the header. There are side effects to check. `placed.box` now spans the full button height, so the `firstBaseline` it yields is measured from the button top. Centred placement should land about where it did, but I need to check how `draw` uses the box. Covered-control intersection also now tests against the full height, so a control touching only the rim rows now counts as covering the caption.

Tests should cover several cases. A button caption that used to shrink should now keep a larger size. Its ink rows should stay at least rim + 1 from the top and bottom edges. The horizontal inset should be unchanged. Labels without a host or `captionBox` should get identical fonts and baselines to before. Multi-line captions on buttons should still respect the margin on both their first and last lines.